Metering the synth's output costs more than it should. For each of the two channels, the fast and the slow power meters each run their own pass over the block, one sample after another. That is four long serial chains per block on the audio thread. The meters should cost less per block. Every meter value must stay bit for bit what it is today, and layouts with one output or a null channel must keep working.

Right now meterAndClip loops over up to two channels. For each one it calls meters_[c].process for power and peak, then meters_[c + 2].process for slow power with a null peak. Every process call is a recurrence: each step's state depends on the one before it, so four such passes leave the core mostly waiting on latency. PowerFollower now has processTogether, which steps up to four followers side by side and interleaves their dependent chains. It promises bit-exact state, power and peak for each follower. So I gather all four meters into one call, ordered fast-left, slow-left, fast-right, slow-right. That way index 2c gives a channel's power and peak, and 2c+1 gives its slow power.

I only use the joint path when there are at least two outputs, both non-null and distinct. If both pointers were the same buffer, the later clipping would probably be handled differently, so I leave that case on the old per-channel path. The fallback still calls process for each channel inside the loop, and the slots and peak logic stay unchanged. The peak taken from the slow meters is computed but ignored. The PowerFollower tests already pin down bit-exactness. It may also be worth a controller test checking that the slot values match between the stereo and mono paths.